The same trimming rule (strip every character with code up to U+0020 from both ends) is written out separately in several places: RecortaBlancos, RecortaCodigo, SinBlancos and a few local Recorta copies. I want one shared routine for it, so that frames, UDP messages, INI parsing, parameters and the access code all trim the same way.

Each copy does the same thing. It walks inward from both ends while unicode() <= 0x20 and returns the middle. They differ only in name and in whether they take and return a QString or a QStringView. The INI reader deliberately keeps U+00A0, because a non-breaking space can be part of a value. That is why I am not switching to QString::trimmed: it uses Unicode whitespace, which would eat U+00A0, and it would leave control characters such as 0x01 in place. I am moving RecortaBlancos out of this utility header into a small header of its own that has no other dependencies. This header includes the new one, so existing callers keep compiling.

The INI code assigns results to QStringView and trims views of a line. So the shared helper probably needs a QStringView overload that returns a view, alongside the QString one. I still need to check that those views never outlive the lines they point into. Edge cases to cover: an all-blank string gives an empty result, and 0x20 itself is stripped. The existing access-code test table can call RecortaBlancos directly. I would add cases for control characters being removed and U+00A0 being kept at both ends.